When several boards are flashed at once, each device's thread guards against unexpected failures and fills in a missing path on its own. Other concurrent flashing paths, such as watch mode, need exactly the same behaviour. Every thread should end up with a complete record and never let an exception escape.

Right now FlashAll's per-device lambda wraps FlashDevice in a try/catch. On a std::exception it sets the record's code to ExitCode::kInternal, stores failure.what() as the error and "Internal Error" as the result. Afterwards it copies paths[i] into the record when the path is empty, which happens when no device was reached. That logic only exists inline here. Flash --watch probably runs devices on their own threads too, and it needs the same guarantees, so a second copy would drift. I'll move this into a FlashDeviceBeside function declared next to FlashDevice, and make the lambda just assign its result and hand it to recorder.Record.

I could instead put the catch inside FlashDevice itself. I'm not doing that because the single-device path may want the exception to propagate, so the wrapper stays separate. The --watch caller still needs a look to switch over. Tests should check that a throwing flash yields kInternal with the message and "Internal Error", and that an unreached device keeps its given path while a reached one keeps its own.